The update window's header exposes every control as a public member with opaque design names like Label1, edWorkLB and ProgressBar2. It also exposes a public slot whose name says nothing about what it does. Callers, including the tests, can reach in and change the widgets. I want the controls private with descriptive names, and the window's entry points named for what they do, while each control keeps its design name as its objectName.

Right now UpdateWindow declares its nine controls as public pointers named after the form designer: Label1, edWorkLB, Label2, TotalSize, ProgressBar1, Label3, NowWork, ProgressBar2, DownSize. FormActivate is a public slot, though its only job is to be queued from showEvent to start the job. FormClose runs the close sequence from closeEvent. The JobView override setNowWork pushes the current file name into the NowWork label. None of these names tells a reader what the code does. Because the widgets are public, the job test connects directly to w.edWorkLB to record the steps.

I plan to move the pointers into the private section with names like stepText_, currentFile_, totalBar_ and fileBar_. I will rename FormActivate to startJob, make it private, and keep the QTimer::singleShot from showEvent pointing at it. FormClose becomes finish. setNowWork becomes setCurrentFile, which means the JobView interface and UpdateJob's calls need renaming too, and I still need to check every implementer. The constructor must keep passing the old design names to setObjectName, so anything that looks controls up by name keeps working. The test then uses findChild<QLineEdit*>("edWorkLB") in place of the public member. That keeps it covering the step-text updates without depending on the window's internals.